Once every part of a download has arrived, joining the parts into the final file can leave a long pause at the end. The bytes pile up in memory, and the disk only starts writing them at the final flush. Part downloads have the same pause when they complete. The disk should start writing while the copy, or the network transfer, is still going on, so that little is left for the last flush. Where the system can copy between files more cheaply, it should. The saved file must stay byte-for-byte identical wherever the parts and the folder are. A part that cannot be read must fail cleanly with the system's error.

Today the assembler reads each part in chunks of chunkSize into a buffer and writes them to the hidden temporary file. The page cache absorbs everything until the file is flushed before it gets its final name. For a large download that flush is the whole disk write at once. The part request works the same way: the body is written with plain writes and made durable only at completion.

I want two things in the assembler. After each append, once a step's worth of bytes has gathered, I start the disk's write-back on that range without waiting for it. I choose 8 MiB for the assembler. Second, where the destination's file system is ext4 or tmpfs, I let the kernel copy a chunk from the part straight into the file. I limit this to those two because on file systems that can share blocks, the kernel's copy may clone instead of writing bytes anew. I would rather not depend on that. The check is a single fstatfs when the temporary file is opened. If the kernel copy declines, the code falls back to reading into the buffer. The buffer path also keeps the existing rule that a chunk read after a stop request is dropped, not written. The part request gets the same write-back with a 4 MiB step. Its starting mark has to be set to the resume offset when the part file opens, not zero. Any failure there is left for the final flush to report.

The risky cases come at the boundaries. A part can be longer than a write-back step, so a step boundary falls in the middle of a part. The length counter has to keep accumulating across parts and across both copy paths. Parts of 19 MiB plus 5 bytes, mixed with a one-byte part, cover this in the ordering test. A folder given as a part is another case. It opens for reading, but every read fails, and the kernel copy on it should fail too. The error must still be reported as EISDIR with the part's path, not silently turned into a fallback or a short file. The existing missing-part test only used tiny parts. I make the first part 3 MiB so that a copy is really under way when the bad part comes. I also run it for both the missing file and the folder, and clean up the folder between cases.

The test that matters most checks that every route gives the same bytes. I use a temporary folder under /dev/shm as a tmpfs next to the normal test disk. I skip the test if /dev/shm is unavailable. The parts and the destination go in all four combinations of disk and memory. The parts have odd sizes, including one of 9 MiB plus 3 bytes, so they cross the 8 MiB step. In each combination the saved file has to equal the concatenation, and the folder has to hold only file.bin. When the parts and the folder share a device, I compare st_dev to decide. In that case the first part is expected to be taken over by renaming, while the others stay unchanged. Across devices, every part stays unchanged.

For the part request, a resumed transfer at an odd offset must still produce exactly the served body from the segment start onward. The stale bytes past the offset must be overwritten, not counted. Progress must end at the expected byte count. Running that both from the beginning and from an offset past 3 MiB exercises the reset of the write-back mark.

I still need to check how the kernel-copy helper reports "not supported here" compared with real errors. Only real errors should throw.